Several test files each define their own fake preview canvas, fake loader view and fake PDF converter, and these copies drift apart. I want one shared set of loader-port fakes that the main window model test and the job loader tests both use, so that each fake is maintained in a single place.

The main window model test declares its own CountingCanvas. It reports a 420 by 310 surface with a 400 by 300 target rectangle, ignores pens and strokes, and only counts Clear calls. The job loader test has a FakeCanvas with the same dimensions. That one also records each clear's width and height and counts lines per pen. The fixture's only use of clears is as a count, one per load that reached the drawing. So the richer shared canvas should serve, provided my assertions read the size of its clears vector rather than an int. I still need to check the exact member names in the shared header and how it is included.

I am replacing the local class with FakePreviewCanvas and keeping the meaning in a comment on the member. I am not keeping a thin subclass, because a second type would start the drift again. The FakePdf in this fixture now probably comes from the same shared header. Tests should still show that a load which reaches the drawing clears the canvas exactly once.